The "did you mean" suggestion computes a full edit distance between an unknown field and every keyword. A very long field, such as a stray line or pasted text, makes this slow and memory-hungry. Fields far longer or shorter than any keyword should be handled cheaply and still score as far from all keywords.

Today `distanza` builds an (n+1)×(k+1) table of `std::size_t` to get the edit distance with adjacent transpositions, so the cost grows with the product of the two lengths. Keywords are short, but the unknown field can be arbitrarily long, so one bad input allocates and fills a huge table for every keyword compared. The result is useless anyway, since such a field is never a plausible typo of a short keyword.

Any edit distance is at least the difference in lengths. So when the lengths differ by more than 8 in either direction, I return max − min directly instead of building the table. That value is a lower bound, not the exact distance, but it already exceeds 8. I should check that the "did you mean" threshold in the caller is probably below that, so these pairs are still rejected. I prefer this to capping the input length at the call site, because the function stays correct for any caller. A test should pin that a very long field gives no suggestion and finishes quickly, and that near-miss keywords still get suggested.